The Qt chart widget is hard-wired to the program's composition chart. Its constructor builds the form settings and the single pie series, and it exposes that series directly. As a result the widget cannot host any other chart, and tests cannot set up a chart of their own. The control should be a generic host for a chart panel. The application, or a test, decides what chart goes in it.

Right now TChart's constructor calls SetUpCompositionChart on its panel_ and keeps the returned series in pie_. It also offers a PieSeries() accessor next to Panel(). Because of this, the chart widget depends on the composition chart code, and every TChart carries that one design. I want TChart to hold only the TChartPanel and its paint bookkeeping. Callers will configure the chart through Panel(). I'm not keeping an optional series pointer in the widget, because that would still tie it to one series kind. Whoever sets the chart up already gets the series reference back, so that caller is the right place to keep it. The header comment needs to describe this new protocol.

Several callers have to change. The main form will call SetUpCompositionChart itself right after creating the chart. It will keep the returned TPieSeries* and use it for the mark buttons and in TreeChange. The composition setup can probably move into app code. Widget tests will set up their own pie chart on Panel() and use the returned series. They should still show three things: the widget starts hidden, fifty adds after a clear cost one full draw, and an unchanged style or title set does not trigger a redraw.